With --step set, a scripted drive still plays differently on a quiet and on a busy machine, because the level's path thread answers requests at its own pace. Under --step, each frame should wait for the path answers it asked for, so that replays stay the same.

Today --step fixes every frame's step at MS milliseconds, from 1 to 500, and drives the special options' millisecond timer on the same count. That takes the wall clock out of the game's own timing. The level's path thread still runs on its own, though. A request filed in one frame may be answered in the next frame on a fast machine and several frames later on a loaded one. The drive then diverges even though every step is the same size. The fix is to hold each frame, under --step only, until the path thread has answered every request filed before that frame. Making the thread synchronous would also change normal play, so I prefer the wait.

The wait needs a limit, so a stuck thread cannot hang a scripted run. I cap it at a minute. Without --step, nothing should wait and frames should keep following the wall clock. The header comment for --step has to say all this. A test should run the same --step drive on a machine with and without extra load and compare the results frame by frame. It should also check that a thread that never answers ends the wait after the minute rather than blocking for good.